A benchmark without GoogleTest can start and stop the test PostgreSQL cluster, but it has no way to make a database set up like each server test's. That means a database owned by school_owner, reachable by owner, game and teacher services, and holding the schema with the roles granted. Benchmarks need that same setup.

Today ServerTest::SetUp creates the database through cluster().adminSql and registers the three services with cluster().addService. ServerTest::initSchema opens the owner connection, runs CreateServerSchema and grants tallory_game and tallory_teacher to the logins. All of this lives inside the fixture and reports through ASSERT macros, so code outside GoogleTest cannot reuse it. I'll pull both steps into free functions in the header next to cluster(): one that creates the database and services, and one that creates the schema and grants the roles. Each returns the error text, empty on success. That way the fixture can still ASSERT_EQ against an empty QString, and a benchmark can just check the result.

The services have to be named from the database alone, "<db>_owner", "<db>_game" and "<db>_teacher". That is probably what the fixture's service() helper produces; it still needs a look so that existing tests keep finding their services. The schema step opens ServerConnection directly rather than through ServerTest::connect, so a failure to connect comes back as problem.message. The server tests should pass unchanged.